The fuzz target only checks that any number the typed-number reader accepts is finite. It never checks that a real-valued number field lets the user type that same text without stripping characters. It should abort on any text the reader accepts but the field's typing filter would cut down, so the two cannot silently drift apart.

Right now the fuzzer calls ParseTypedNumber once, only inside the finiteness check, and drops the answer. I want to keep that answer in a local `readable` and reuse it for a second invariant. Earlier in this file there are probably flags saying whether the fuzzed field is an integer field and whether simulating the typing dropped characters (`integerField`, `removed`). Their exact meaning still needs a look before I rely on them. The new rule is that if the reader accepts the text and the field is not an integer field, nothing may have been removed. Integer fields are left out because they are meant to accept less than the full expression reader.

ParseTypedNumber now simply asks ReadTypedNumber whether the result is a number, so `readable` still means exactly what it means elsewhere. Expressions such as "2*e", which the reader accepts, are the likely places a filter would wrongly strip characters.